The listing mode (-l) only prints human-readable rows, so scripts have to parse columns and escaped names. Give it a machine-readable output instead: one JSON object per entry, with the path, type, stored bytes, blocks, and how fragmented the entry is. Real sizes should appear only when asked for. An optional per-file SHA-256 should be available for checking contents. Names that are not valid UTF-8 must still come back byte for byte, so a consumer can rely on the paths exactly. Users would reach this as `-l --json` and `-l --json --checksum`.

Today the list actions print a row per entry through `print_row` and `print_path`: type, stored size, optionally the real size, and the path. The path is escaped C-style or NUL-ended for xargs -0. Data is only read when `verbose >= 2`, because that is the only time the real size is needed. None of this gives a consumer structured fields, and the C-style escaping is not something a JSON parser reads back.

I mean to add a JSON Lines path beside the existing rows rather than bending `print_row`. The settings gain `json_archive`, a pointer to the archive, and `checksum`. I need the archive, not just the entry, because "runs" means walking an entry's block chain and counting where the blocks stop being consecutive. That count is null when the chain breaks. `blocks_of` derives the block count from stored bytes and the block size. I gather each entry into a `Row` and print it in one place, `print_json`. The `sized` flag decides whether size and sha256 appear at all, since they are only shown with -vv or with the checksum. `reads_data` must also return true when the checksum is on, or files would never be inflated. The hash is fed as data streams through the output file, so I keep one `Sha256` in the actions plus a `hash_valid_` flag. If the output is cut back, which I take to be a partial read, the digest goes null rather than being wrong. A size that cannot be read whole likewise becomes null, hence `std::optional`.

For names, JSON strings must be valid UTF-8. `json_string` escapes quotes, backslashes and control bytes the usual way. Each byte outside valid UTF-8 becomes \udc80 to \udcff, matching Python's surrogateescape, so the round trip is exact. Directories drop their trailing slash in the path field. The option parser and the `Options` struct carry `json` and `checksum`, limited to List mode. The mode wiring still needs a look to pass the archive in.

Tests should pin down several things. Invalid bytes such as a lone 0x80, overlong forms and truncated sequences must escape to the surrogate range while valid multibyte text passes through. Control bytes must use \u escapes. The runs count must be right for a fragmented file, and null for a broken chain. Size must be absent without -vv and present with --checksum. The sha256 must match a known digest, and must be null for an unreadable file.